When no display exists or none can be reached, the module quietly falls back to a platform that shows nothing. A modal report form shown there waits for ever and hangs the host. Instead, the modal show should fail with a clear "no screen" error, and the public header's comment should say so.

Today Ex_F_RMonitoramentoDiarioRastreabilidadeV6 builds the form and, when modal is true, shows it and waits for it to close. That includes the clock warning shown when the server is more than three hours off. On an offscreen or minimal platform, hasVisibleScreen is false and only the first query's error is raised to the caller. Nothing stops the modal wait itself, so it never ends. I want to refuse a modal show only where the module chose the screenless platform itself. If I refused whenever hasVisibleScreen is false, I would break hosts and tests that set QT_QPA_PLATFORM=offscreen or minimal on purpose and drive their windows themselves. The same applies when the host owns the QApplication.

So ApplicationHost::ensure records whether the first entry of QT_QPA_PLATFORM asked for a screenless platform. A new canAnswerModalWindows combines that record with ownsApplication and hasVisibleScreen. The entry point throws an Error mentioning "no screen" before it creates anything, and modeless shows are left alone. The header comment needs to describe this refusal. Tests should cover a modal show with no DISPLAY at all and one with DISPLAY=:99, where no server answers. In both, the call should return R01_ERROR_MODULE with "no screen" in the message, and libExit should still succeed afterwards.